Every procedure call in the fast interpreter loop lays down a new segment in word memory: a four-word header followed by zeroed data words, with matching header flags. Because calls are so frequent, this setup is a noticeable cost. The fast path needs a cheap way to append such a segment into room that is already reserved, so calls stay in the fast loop without reallocating or touching memory one word at a time.

The word space holds words and a parallel byte array of header flags, and `append` grows `size_` by a count. A segment needs four header words (sn, length, stat, dyn) flagged 1 and `length` data words set to zero and flagged 0. I want one call that writes all of that at `size_`, updates `size_` to `header + 4 + data`, and returns `header + 4`, the first data word. It does no `reserve`, so the caller must already know the segment fits in the capacity. Probably the fast crseg will check against the new `fast_room_`, which `refresh_windows` sets to the smaller of `memory_limit_` and `mem_.capacity()`. That check, and rejecting a negative `length`, belong to the caller, because the cast to `size_t` would otherwise wrap.

Most segments are tiny, so when `data <= small - 4` and at least `small` words remain in capacity, I clear a fixed `small - 4` words and copy a constant 16-byte flag pattern (four 1s, then zeros). The compiler can turn these into a few wide stores. Writing past the new `size_` is harmless because that area is unused and still within capacity. Otherwise I fill exactly the needed words and flags. Tests should cover lengths 0, 12 and 13, a segment ending near capacity so the small path is skipped, correct flags and zeroed data, the returned index, and the final `size_`.